The room effect is being reduced from three convolution stages per ear (early, late, tail) to two: the early stage plus the late stage behind its 256-sample aligning delay. The whole-ear accuracy test still builds a tail stage and its 4352-sample delay and adds their output into each ear. It therefore no longer checks the wiring the effect actually uses, and it depends on tail pieces that are going away. The test should check the two-stage ear, still against direct convolution with the closed-form shaped 69632-sample response, so the whole-ear guarantee still covers what ships.

Today the test builds three CPartitionedConvolver stages per ear from roomResponseBank(): early, late, and tail at kTailStart, with kTailLength and kTailPartition. It adds two CDelayLine objects, one of kLateDelay after the late stage and one of kTailDelay after the tail stage. Every stage gets the same position reload, decays and volumes (0.9, 0.7, 1.1). Each output sample is the early output plus both delayed outputs, and it is compared with a direct convolution of two 300-sample noise bursts, at 17 and 70001, against closedFormResponse. The engine's createEngine and buildRoom now build and rebuild only the early and late stages with the two late delays. The allocation test and the benchmark fixture drop the tail in the same way, so this test has to match.

The fix is to remove the tail stage, its delay and its reset, loop over only early and late, and sum only delay.output() and early.output(). The alternative would be to keep the tail in the test as a reference, but that would test wiring the effect no longer has, and it would keep tail constants alive only for a test. The file's header comment should describe two stages, and the comment about the second burst should say "the late stage" instead of "the later stages".

One point I need to check: the expected signal is still the full 69632-sample shaped response. With no tail stage, the late stage (kLateStart plus kLateLength) probably has to cover the rest of the response now. If those constants don't reach the end of the response, this test will fail over the part the tail used to cover, so I should look at where kLateLength is defined before trusting a pass. What the test should pin down is that early plus the 256-sample-delayed late stage alone reproduces the closed-form response within the accuracy bound, for every position and curve case. That includes the second burst, which runs after every late partition has been used.